Reflective meshes cost too much to draw. The player switches sphere mapping on at each reflective face and only off at the end of a mesh, and that splits a mesh into one draw per face. Reflective meshes in the glass, interlude and opening scenes should look the same but draw in a single pass.

Right now every face of a reflective mesh, such as the crystal, the prisms, the shell or the gold pixel cubes, carries the reflective material. The player turns sphere mapping on again at each of those faces, and toggling between faces breaks the mesh into one draw per face, which costs more than the pixels drawn. Because the faces after a reflective one stay sphere-mapped anyway, only the first face needs the reflective material. The last face must also be reflective, because the player turns sphere mapping off at the end of the mesh. The faces in between can use a twin material. The twin copies the reflective one, takes its environment image as a plain texture, clears the reflection, and gets the name with " twin" added.

The helper first clears every face's material, then sets the first and last faces to the reflective material and face 1 to the twin name. A mesh with fewer than three faces is left alone. I still need to check that this puts the twin on all the middle faces, because the header comment promises that. Each scene must register both the reflective material and its twin. A test should check that the first and last faces are reflective, that every middle face names the twin, and that short meshes are unchanged.